When a package's DELETE rule removes folders, or removes a symbolic link the rule names itself, the installed record says nothing about it. Uninstalling then cannot restore the emptied folders, and a deleted link cannot be accounted for. The record should capture both, so uninstall restores what it can and reports what it cannot.

The record today lists, for each package, the folders it created, the files it wrote, the files it replaced or deleted with their kept copies, and its backups. A folder removed by a DELETE leaves no trace, so Uninstall never recreates it, empty folders included. A link is a separate problem. The undo guard now sets aside a link that a DELETE names, so a failed package puts it back. A link has no old copy to keep, though, so once the package succeeds it is simply gone. I will document that a deleted= line with an empty kept copy means a symbolic link, and say the same in the comment on KeptFile::kept. I am also adding a removed= line and a removedFolders vector, with parents written first so they can be recreated in that order.

I am reusing deleted= instead of adding a new line type. That way older readers still see the link as a deleted path. The record's parser and writer still need a look to make sure they handle removed= and an empty kept field. Uninstall has to skip the empty kept value. If it didn't, ParentOf("") would add a bogus keep folder to delete, and the link would be treated as a copy to restore. A test should round-trip both line kinds through the record. It should also check that uninstall recreates the removed folders and reports the link as impossible to restore.